When slipvel-rupture or slipvel-batch writes an SRF file that another code will read wrongly, it says nothing. A 2.0 file over several planes gets one POINTS block per plane, but SW4 reads only the first block and silently drops the rest. An SRF 1.0 file carries no vs or den, so a reader that falls back on the default rigidity sums a different moment. Both programs should print a warning on stderr for these files, saying what is lost and how to avoid it. Files that every reader takes whole should stay silent.

Right now run_srf builds the Layout by hand from --srf-version and --srf-blocks, writes the rupture and reports nothing about it. The bend example in the rupture-program test already shows both problems. At 2.0 it is written per plane, so SW4 would take only 450 of its 730 points. At 1.0 its moment depends on rigidity the file cannot hold, so a reader using --rigidity's default 3.6288e10 Pa gets 1.21 times the moment. The test currently expects an empty stderr from slipvel-rupture in every case and does not check slipvel-batch's stderr.

I want the srf library to produce these warnings as Problems, so slipvel-rupture and slipvel-batch word them the same way and each just adds its own prefix. layout_warnings uses block_sizes to count blocks and warns only when there are two or more. It stays quiet when the layout came from layout_for, because the user has then already chosen a reader on purpose. rigidity_warning is quiet for 2.0 and for a moment that is not greater than 0. It formats the ratio with %.3g and stays quiet when that prints as "1", so a file whose moment already matches the default rigidity gives no noise. I chose this over comparing with an epsilon because the text of the warning and the test for it then agree exactly. The caller supplies the option names ("--srf-for sw4", "--rigidity"), because the library should not know the command line. Batch has to do the same, and its path to these helpers still needs a look. --srf-for also needs adding beside --srf-blocks.

The test needs a warning field on each case. The plain example expects no warning. The bend at 2.0 expects the SW4 warning with the counts 450 of 730. The bend at 1.0 expects the rigidity warning with 1.21. The same text is checked on stderr for both programs, prefixed "slipvel-rupture: " or "slipvel-batch: ", so the two programs cannot drift apart.